The shared MainState object is one flat bag of atomics. The car/ECU selection, the values decoded from ECU replies, and the pending requests from the windows all sit side by side. ReplyDecoder takes the entire MainState even though it only needs the family, the decimal separator, and somewhere to put decoded data. Because of this, it is hard to see which parts of the state each component reads or writes, and the decoder cannot be tested or reused without a full MainState. I want the state split into clear groups and every user updated so the build and tests pass.

At the moment MainState lives under app/ and has flat members: ecuFamily, decimalSeparator, channels, errors, ecuIdleRaw, ecuAirFuelRaw, clearCodesRequested, and probably more. DecodeReply(replyBuffer, state, events) loads the family and separator from the state, then writes channels, error groups, and the idle and air/fuel raw bytes back into that same state. So the decoder both reads the user's selection and writes ECU data through one wide reference, with nothing in the interface separating the two.

I'll group the fields by who owns them. ecuFamily and decimalSeparator go into a `selection` group. Decoded channels, errors, ecuIdleRaw and ecuAirFuelRaw go into an `ecu` group of type EcuData. Flags the windows set for the link to act on, such as clearCodesRequested, go into `requests`. The header moves to state/MainState.h so that it stands on its own, outside app/. DecodeReply then takes family and separator as plain values plus an EcuData& to write into. That makes its inputs and outputs explicit, and a test can hand it a bare EcuData. I could give the decoder a reference to the selection group instead, but the family and separator are just two scalars read once per reply. Passing them by value fits better, and since the old code also loaded them once at the top of the function, each decode still sees a single consistent snapshot.

The early return on a null buffer and the one on an unknown family layout must stay exactly where they are. Family 2 still has to leave ecuIdleRaw at 0, and the existing decoder test already checks that. The atomics keep their types, so the load and store semantics don't change. Only the path used to reach each field changes.

Every caller has to follow the new layout. That covers the link code that calls DecodeReply, the trouble-code and actuator windows, and the main form. These probably read ecuFamily, errors, ecuAirFuelRaw and clearCodesRequested through the old flat names, and I still need to check each one. All includes of app/MainState.h switch to state/MainState.h. In this end-to-end test the actuator window assertions read f.state.selection.ecuFamily, f.state.ecu.ecuIdleRaw and f.state.ecu.ecuAirFuelRaw. What they check does not change: the family is 1 or 4, the idle trackbar opens within 1 of the ECU's idle raw value, and the air/fuel trackbar opens within 15 of the ECU's raw value.

For tests, the decoder unit test should call the new DecodeReply signature using the selection values and state->ecu. It should still confirm that channels, error snapshots, the raw idle byte and the locale separator all land in the ecu group. The window and end-to-end tests only need their field paths and includes updated, and since their expectations stay the same, they show that the regrouping changes no behaviour.